Several GUI test files each carry their own copy of helpers for waiting on a condition and for answering modal dialogs, each with a different poll interval and a different hand-picked timeout. The card-window tests should use the shared versions instead of their own, so that modal handling and hang guards behave the same way in every test.

In the card-window tests, ModalScript is a small class of its own. It holds a step function and a QTimer that fires every 10 ms, passes QApplication::activeModalWidget() to the step, and sets done_ once the step returns true. Drawings::WaitBeyond also passes its own 20000 ms deadline to WaitFor. The update-check, archive-window and web test helpers each repeat the same polling pattern with their own numbers, and they are all moving to a shared modal-answers header and a shared wait header.

I keep the name ModalScript as an alias for testing_support::ModalWatch, which the update-check BoxAnswerer now builds on, so the call sites and the Done() checks in this file stay as they are. This assumes ModalWatch takes the same bool(QWidget*) step and exposes Done(). I still need to check that in the header, and whether its step can get nullptr, as the comment above the alias promises. I drop the explicit 20000 from WaitBeyond so it uses the shared default. The test to watch is any scripted dialog flow here. It should still complete once the answer is given, and not time out.